A master's `listen` command, given a `--port` that leads to a Modbus TCP gateway such as `modbus-tcp://127.0.0.1:1502`, should be refused cleanly. It should exit with code 2 and a message that says the port leads to a Modbus TCP gateway, not fail in some less clear way. Listening only makes sense on a serial line, and users need to know why it is refused.

Ports can now be given as a Modbus TCP gateway address, not only a device path or COM name. The `listen` command passively watches traffic on a line. Through a gateway there is no shared line to overhear, only framed request and reply exchanges. The command-line checks probably need one more rule: when the command is `listen` and the port parses as a gateway address, print usage with a message containing "leads to a Modbus TCP gateway" and return 2. That matches how the other bad combinations in this table are reported. I would check the port's form in the option validation rather than let the listener try to open it, so the refusal is immediate and needs no running gateway.

The test adds a row to the existing bad-options data table. It gives a full set of line settings (baud 19200, parity none, one stop bit) so that the only fault left is listening through a gateway. It pins exit code 2 and the message fragment. I still need to confirm where the port scheme is parsed, so that this check reuses that parsing rather than matching the prefix a second time.